Quitting the program today ignores open windows that still hold unsaved edits. The exit button asks "Valóban ki szeretne lépni a programból?" and then the main window simply closes, so an MDI child or a separate top-level window with a pending edit never gets the chance to ask about it, and the work can be lost. Quitting should close each open window through its own closing questions. If any window must stay open, the program keeps running with that window in front. Separately, new MDI windows sometimes open partly off-screen or under the status bar. They should always appear inside the visible area.

Right now `TMainForm::closeEvent` just accepts. `KilepesGombClick` clears `AltalanosNaptarForm` and then calls `close()` without looking at the result. Nothing asks the MDI subwindows or the floating top-level forms whether they are willing to close. Their closing guards, which hold the pending-edit questions, are skipped when the application goes down. The fix belongs in `closeEvent` itself, so quitting from the title bar is covered as well as quitting from the button. First I go through `m_mdi->subWindowList()` and call `close()` on each one. If a subwindow refuses, I make it the active subwindow, ignore the event and return. Next I go through `QApplication::topLevelWidgets()`. I skip this form, hidden widgets, modal ones, and anything whose type is not Window or Dialog, so popups and tooltips are not touched. The first window that refuses is raised and the event is ignored. In `KilepesGombClick` I now check the result of `close()`, and only clear `AltalanosNaptarForm` once the close has actually gone through.

For placement, `MdiHozzaad` fits the subwindow with `ui::fitWindow` as soon as it is added. It fits it again on a zero-delay timer, because a window may restore its saved position during its own opening steps, after it has been added. That second pass also keeps the status bar clear.

Tests should cover three cases. A subwindow whose guard refuses keeps the program open and ends up active. A top-level window that refuses keeps the program open and is raised. When every window agrees, the program quits. A separate check should confirm that a restored, off-screen geometry is pulled back inside the visible area.